After inserting a contact record or an alarm, the sync batch fetches the new row id by running a separate "SELECT last_insert_rowid()" statement each time. That is repeated boilerplate and an extra prepared query per insert. The id should come straight from the database connection instead.

Right now addRecord and addAlarm both run their insert, then build a second CStatement on m_db holding "SELECT last_insert_rowid()", step it and return int64(0). The same three lines appear in both places, and every insert prepares and runs one more query just to read a value the connection already holds. The database wrapper offers lastInsertId(), so I return m_db.lastInsertId() in both functions. That keeps the qint64 return type and drops the duplicate code. I have no reason to add a new helper when that call already says what is meant.

I still need to check that lastInsertId() reads the last rowid from the same connection the insert ran on, since that is what the old query did. Both functions go through m_db, so the result should not change. A test should insert a record and an alarm and confirm that each returned id matches the row that was written.